Code outside the array controller rebuilds the controller's fetch request by hand, copying the entity name, fetch predicate, deferred keys and first-line keys one by one. That copy can quietly drift from what fetch() actually asks for. Callers should get the exact request the list itself makes.

Right now ArrayController::fetch() builds a FetchRequest inline from m_entityName, m_fetchPredicate, m_deferredKeys and m_firstLines. QVRObjectController duplicates this. reloadRecords() reassembles the same four fields through the public getters. archivedRecords() copies the entity name and the deferred and first-line keys, then sets its own predicate. Any field later added to FetchRequest, or to what fetch() fills in, would be missed by these copies. That would break the promise in archivedRecords' comment that it reads records "as the list reads its own".

I'll move the construction into a const method on ArrayController that returns the FetchRequest, and have fetch() call it. That way there is one definition. The header only needs a forward declaration of FetchRequest. Exposing the whole request is better than adding more getters, because getters are exactly what lets callers assemble a partial request. Once both call sites in QVRObjectController use the method, the fetchPredicate(), deferredKeys() and firstLineKeys() getters have no users there. I'll drop them, but other callers still need a search first. archivedRecords() can start from the returned request and overwrite only the predicate. A test should check that the returned request matches what fetch() sends for every field, and that the archived fetch keeps the deferred and first-line keys while using its own predicate.